A TCP print server that is out of paper keeps its receive window shut. It still answers the system's probes, yet the job connection gives up on it after about two minutes. Large jobs then fail on a card that is alive. A card that has really vanished should still be found within two minutes, and a live card with its window shut should keep its job however long it waits.

Today the job socket sets keep-alive plus the system's own time-out, and the test expects userTimeoutMs to be over 90000 and at most 120000. That time-out counts a shut window whether the peer answers or not. So a card that stops taking data because it is out of paper is dropped, even though its system answers every window probe. The link code tried to patch this by switching the time-out off while the window is shut and back on when data is in flight. That is fragile, and it still leaves the time-out in charge whenever data is in flight. I am dropping the system time-out completely and letting the link judge in its waits. Keep-alive covers a fully acknowledged job. A stretch with nothing acknowledged covers data in flight. A run of unanswered window probes covers a shut window.

In this test the keep-alive checks stay as they are: keep-alive on, a positive idle time, and idle plus count times interval no more than 120. The time-out check becomes an exact expectation of 0. The comment above the test has to say why the time-out stays off. The shut-window case itself probably belongs in an end-to-end test with cards that keep their window shut.